The engine carries its own copies of low-level text code. The song-file reader has a private UTF-8 checker and a private iconv wrapper. The token-printing code has a second, near-identical UTF-8 sequence checker. Meanwhile the platform code-page module already owns conversion between code pages and UTF-8. Each copy can drift from the others, and the engine talks to iconv directly. I want one shared place for UTF-8 validation and encoding conversion, used by both engine files. Song decoding and token printing must behave exactly as they do now, including every error message and line number.

Today the song reader's Decode picks an encoding in order. A UTF-16 byte-order mark sends the text through a local ToUtf8 wrapper around iconv. A UTF-8 mark means the body is checked with the local InvalidUtf8At and any bad byte is reported by line. Plain valid UTF-8 is taken as it is. Anything else is converted from the code page the #ENCODING header names, with CP1252 as the fallback. ToUtf8 returns Ok, Invalid or Unsupported. On failure it leaves in `out` whatever was converted before the fault, and Decode uses that to compute the line number with LineAt. A separate engine file has Utf8Length, which checks the same rules per sequence for PrintableToken: overlong forms, surrogates, code points above U+10FFFF and truncated tails are rejected.

The problem is duplication and layering, not wrong output. Two hand-written UTF-8 decoders exist side by side. The platform codepage module also has IsValidUtf8 and CP936 conversion, so it probably has its own iconv handling too. I'll move both UTF-8 helpers and the conversion into that module, declare them in its header and delete the engine copies. I'll also drop the engine's direct iconv.h and cerrno includes.

I won't move ToUtf8 over as it is. I'll make the shared converter take both a target and a source encoding, since the platform module converts in both directions and a UTF-8-only entry point wouldn't serve it. That widens what Invalid means: it now also covers a character the target encoding lacks. The header comment has to say so. For Decode the target is always UTF-8, so that case can't arise there, and the three-way result keeps its present meaning. I'll keep the enum with the same three values so Decode's switch stays a one-to-one mapping. The "不支持的编码" path still falls through on Unsupported.

The conversion loop must keep its current error handling. E2BIG only means the 4096-byte buffer filled, so the loop appends and continues. EILSEQ and EINVAL stop it and report Invalid, with the partial output kept. A failed iconv_open is detected by comparing against (iconv_t)-1 and is reported as Unsupported. The converter must be closed on every path that opened it. The validators must keep the exact bounds: lead-byte masks for 2, 3 and 4 byte lengths, minimums 0x80, 0x800 and 0x10000, rejection of D800–DFFF and anything past 0x10FFFF, and a length check before reading continuation bytes. InvalidUtf8At returns npos when all bytes are valid. The sequence-length function returns 0 for invalid input and 1 for ASCII, and PrintableToken relies on both. IsValidUtf8 could probably be defined in terms of InvalidUtf8At, but I'll check its current implementation before touching it.

Beyond the two engine files and the header, the codepage source needs the implementations. The engine target probably needs to link against the platform library, or already does, and the build files need a look. Any other callers of the old local names should be found, though they were in anonymous namespaces, so there should be none.

Tests should pin behaviour at two levels. For the platform functions directly: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80, a truncated multibyte tail at the end, and the offset InvalidUtf8At reports. The converter needs an unknown encoding name giving Unsupported, and an invalid byte giving Invalid with the prefix kept. For Decode: UTF-16LE and BE with marks, a bad byte after a UTF-8 mark reported on the right line, CP1252 fallback, a named code page with an undefined byte, and an unknown #ENCODING value. PrintableToken should still return empty for invalid UTF-8 and control characters.